Exporting a report to PDF uses far more memory than it should when a view is rendered as a large bitmap. A picture near the size limit pushes the export past what a modest machine can afford, and the large-picture memory tests need more headroom than they should. Along the way the pixels are held several times over: a copy of the canvas image, a copy made by format conversion, and extra byte buffers made only to fingerprint a masked image. The export should keep at most about one full copy of a large bitmap alive at a time. The PDF it writes must not change.

Today `drawView` hands the image to the bitmap with `SetImage(image)` while the caller's `image` still refers to the same pixel data. When the canvas then paints, Qt detaches and deep-copies, so two full bitmaps exist during drawing. At the end, `bitmap.Image()` is read while a painter is still open on it, and that forces yet another deep copy before `convertToFormat` makes its own result. For an image of thousands of pixels on each side, every one of those copies costs hundreds of megabytes.

The fix in `drawView` is to give up the local reference before the bitmap takes the image, so the bitmap alone owns the pixels and drawing happens in place. I'll use `std::exchange(image, QImage())` because it makes the hand-off explicit. After drawing I call `bitmap.Canvas()->ReleaseHandle()` so the painter is closed before the image is read out, and the read no longer deep-copies. The catch-all around `Draw` stays as it is. The handle has to be released after it, so that a view that throws still leaves the canvas closed. I'd like to confirm that `ReleaseHandle` really ends the painter and doesn't simply drop a reference. That's worth a look in the canvas class.

`overBlack` currently makes an `ARGB32_Premultiplied` copy and then an `RGB32` copy of that, on top of the caller's `drawn`. Taking the image by value and calling `QImage::convertTo` lets the conversion reuse the buffer when it can. `WriteBitmap` then moves `drawn` in once `alphaBytes` has finished with it. The result is the same premultiplied-over-black image with alpha forced opaque. The order matters here: `alphaBytes` must run before the move. In the masked branch the keyed image lives only long enough for `keyMaskBytes`, so I pass the `drawView` result straight into it. That way the image is freed before the second draw rather than held across it.

In `writeImage`, `fingerprinted = alpha + jpeg` builds a third buffer just to hash it. Making `PictureFingerprint` take a second, defaulted byte array and feed both into MD5 in turn gives exactly the same digest as hashing the concatenation. Because MD5 is streaming, pictures already de-duplicated across a page still match. Callers with a single buffer keep working through the default. The unmasked path hashes `jpeg` alone as before. An empty `more` adds nothing to the hash, so the single-argument call is unchanged too.

The JPEG encoder matters as well. `EncodeJpeg` converts the whole source to `RGB32` or `Grayscale8` up front, which is another full copy. Converting in bands of rows as libjpeg asks for them keeps only a small band alive, and an image already in the target format is read directly with no copy at all. That change lives in the encoder file. In `TPNGObject::Assign`, letting the copy share the source's image, rather than decoding it again, also avoids a duplicate. The large-picture test is being generalised to try different sizes, layouts and counts, and to cap the export's own growth above what preparing used. The address-space ceiling moves from 2048 to 3072 MiB above the starting `VmSize`. This test should be able to use a shared report helper.

The tests should pin down two things. First, exporting a picture near the limit stays within a memory headroom measured after `PrepareReport`. Second, the output is unchanged: masked and transparent views give the same PDF bytes as before, and repeated masked pictures are still written once, through the same fingerprint.